Text that `Printable` passes to a terminal can still carry bidirectional controls (U+202A..U+202E, U+2066..U+2069) and the line and paragraph separators (U+2028, U+2029). These can reorder or break what a reader sees in a refusal. They should show as '?', the same way control characters and invalid UTF-8 already do.

Today `Printable` shows each C0, DEL and C1 control as '?', and each byte that begins no valid UTF-8 character as '?'. It then cuts the text to at most `maxBytes` at a character boundary and adds "...". A valid UTF-8 sequence for U+202E or U+2028 is not a control in those ranges, so it passes through. A terminal or editor would act on it, which can make a refused path read differently from what it is. The path-for-log helpers elsewhere are being given the same list, so this function should match them. I'll extend the header comment first, then the implementation, which still needs a look to see where it decodes each character.

The bidi controls and separators are three-byte sequences. The simplest fix is to decode the code point where validity is already checked and mask the whole character as one '?', not one per byte. Because the cut happens after masking, it should count the '?' and not the original three bytes, and that needs checking. Tests should cover each range's endpoints, U+202F and U+2065 passing through unchanged, the separators, and a masked character at the `maxBytes` boundary.